When a second copy of the program is running, Paste and Insert in its set list view ignore a set list that the other copy has just copied. Until this copy has copied or cut something itself, they always act on slots. Before this run's first copy or cut, they should act on whichever clipboard file was written last: the set list one if it is strictly newer, slots otherwise. Once this run copies or cuts, its own choice should decide as before. This matters because moving set lists between two open instances should just work.

Today `PlanFromClipboard` decides from `state.clipboardKind` alone. It lets the slot command run whenever that is not `ClipboardKind::SetList`. `EditState` starts that field at `Slots`, and only a copy or cut in this process changes it. A freshly started copy of the program therefore treats Paste List and Insert List as slot commands. This holds even when the set list clipboard file was written moments ago by another running copy. The in-memory kind cannot know about another process. The only shared evidence is the two clipboard files, `ListClipboardPath()` and `SlotClipboardPath()`, and when each was last written.

I want the state to say whether this run has set the kind yet, not just what the kind is. A `std::optional<ClipboardKind>` would do that, but every place that assigns or reads the field would have to change. I'd rather wrap the kind in a small class, `ClipboardKindOfRun`. Assigning a `ClipboardKind` to it stores the kind and marks that this run copied or cut. Reading it converts to a plain `ClipboardKind`. It also offers `CopiedThisRun()`. Existing assignments and reads keep compiling unchanged, though I should still check each reader to see whether it wants the raw value or the effective one.

I considered always deciding from the file times and dropping the in-memory kind. That probably breaks cases such as a text Cut, which sets the kind to slots and may not write a clipboard file. So there will be two functions. `EffectiveClipboardKind(state)` returns the run's kind once `CopiedThisRun()` is true, and otherwise falls back to `ClipboardKindFromFiles()`. `ClipboardKindFromFiles()` compares the files' modification times in nanoseconds. It returns `SetList` only when the list file exists and is strictly newer than the slot file, or the slot file is missing. `PlanFromClipboard` then calls `EffectiveClipboardKind` instead of reading the field, and both functions get declarations with comments.

The edge cases follow from that rule. With no files, the answer is `Slots`. With equal times, it is `Slots`, because "newer" has to be strict. With only a list file, it is `SetList`. With only a slot file, it is `Slots`.

The tests should set the two files' write times explicitly with `fs::last_write_time`, a few seconds apart, or leave a file out, and cover every one of those cases on a fresh `EditState`. For each case they should check both `EffectiveClipboardKind` and whether `PlanPasteList` runs the slot command. A second test should pin down which actions count as this run's copy. `CopySlots` does not set `CopiedThisRun()`, so a list file written a second later by another copy wins. Assigning `Slots`, as a Cut does, overrides the files, and `PlanInsertList` then runs the slot command. After `CopyList` and then `CopySlots`, the effective kind stays `SetList`.